The script functions BTSetOffset and BTSetBitmap already refuse an offset or scale that is not a number. A huge but finite value such as 1e300 still gets through, though, and a float cannot hold it. The offset is then moved somewhere nonsensical, or the picture is given a scale that cannot be drawn. Such values should be treated like NaN or infinity: the offset stays as it was, and the picture shows at its own size.

Right now BTSetBitmap and BTSetOffset guard with std::isfinite on the value cast to float. That cast catches NaN and infinity, and it probably also catches a double past float range when it turns into infinity. But converting an out-of-range double to float is undefined behaviour, so the guard depends on something the language does not promise. I'd rather test the double itself: it must be finite and its magnitude must be at most std::numeric_limits<float>::max(), which needs <limits>. A small helper used by both functions keeps the rule in one place. The code comment should say the rule also covers values a float cannot hold. The fallback behaviour and the log messages stay as they are: scale falls back to 1.0, and the offset call returns early.

The test should pin both paths with 1e300. First, I append BTSetOffset('tint', 1e300, 1) to the existing not-a-number offset case, and the expected offset stays at TVec2(70, 56). Second, before the 0/0 scale check, BTSetBitmap with scale 1e300 should leave GetScale() at 1.0. Splitting the recipe PNG loads in the editors e2e test is just a formatting split and does not change any behaviour.